The price-changes window summary and its printout name the price column by its raw field name. The summary reads "цены по колонке Price3", a database identifier that users never see anywhere else. The order window titles the same column by its caption from properties.ini, or by "Цена" / "Цена N" when no caption is set. The price-changes heading should name the column exactly the way the order window does, and show it in «» quotes. The window and its printed copy must agree. The goal is that users recognise which price the comparison used.

Today `priceChangesSummary` formats the stored `changes.priceField` straight into the sentence. Both the on-screen `lbSummary` label and `printPriceChanges` call it, so both show "Price3" and similar. The window is built in `acnPriceChangesExecute` from the `PriceChanges` read off the list that sits next to the price table. `listPath` finds that table with `tables::findFileNoCase` in the price folder, falling back to folder plus `schema::kPrice`, and then derives the changes path from it.

The caption has to come from the same place the order window uses: the [price.dbf]-style section of properties.ini, keyed by the table's file name, with the field as the entry. There is also the fallback naming. I'd rather not teach the summary function about ini files. Instead the window resolves the caption once in `acnPriceChangesExecute` and passes it in. The constructor stores it as `priceCaption_`, and both the label and the print callback take it as an argument. Computing it inside `priceChangesSummary` would couple a pure formatter to config and the folder lookup, and would make printing depend on the disk state at print time rather than at open time. To get the table's file name I split the table-finding out of `listPath` into its own helper and have `listPath` wrap it. The actual caption logic should live in a shared helper so the order window and this window cannot drift. I'll need to check that the order window can use it, or already has equivalent logic to reuse.

Edge cases matter here. The field may differ in case from the ini entry ("PRICE2" against a "Price2" key). An ini entry's caption may just repeat the field name, like "Price4", and that should still fall back to "Цена 4" rather than show the identifier. Price1 with no entry becomes plain "Цена". The table itself may be upper- or lower-case on disk, which is why the real found file name matters. The header's declarations and the summary's doc comment need updating to the new signatures and wording.

Tests should write the list with different `priceField` values and set or clear properties.ini entries. They should check that the label contains «Цена», «Цена 3», «Цена со скидкой» or «Цена 4» as each case expects. Printing through the recording printer should show the same text, and the existing listing test should now expect "цены по колонке «Цена 3»".